The history database keeps every record of every address forever, so it grows without limit over many batches. At each batch's end, the history should trim old records per address. The limits are a count of latest records and an age in days, and both can be set in the settings file or on the command line.

Today Settings has a history field that only chooses where batches are kept: empty means the default file, "none" means no file, anything else is a path. Nothing bounds how much each address keeps. I want two integer fields beside it, historyKeepRuns with a default of 100 and historyKeepDays with a default of 365. Zero means that bound does not apply, which is simpler than a separate "off" value. Two independent bounds cover both frequent and rare batches better than either one alone. The help text should say that the latest record always survives the day bound.

The key list in the settingKeys comment has to name history_keep_runs and history_keep_days. The key table, its setters (whole numbers 0 to 100000), the option help, the documented key list and both mains, which pass the pair to the recorder's retention, all need matching updates. Tests should pin down the defaults, that 0 is accepted, that out-of-range and non-numeric values are rejected, and that the dashed option names map to these keys.